The standby session, the console session and the TCP server each keep their own raw eventfd handles. Each one opens the handle in a constructor, closes it in a hand-written destructor, and repeats the same write-one and read-count code to signal and empty it. The server also carries its own Signal, Drain and MsUntil helpers, and the console session has another copy of MsUntil. The task is to put the wake-up event and the poll-timeout arithmetic in one shared place, so that every session and the server use the same code. Behaviour must not change. Fixes to handle ownership and draining then only need to be made once.

Today StandbySession creates wakeEvent_ with eventfd (non-blocking, close-on-exec) in its constructor, before the session is listed, so other threads can wake it straight away. A destructor closes the handle. Push writes a 1 to it, and Serve reads the count back whenever poll reports it readable. If the handle could not be made, Serve returns End::kRefused. ConsoleSession and TcpServerBase repeat this pattern almost line for line. The server's local Drain loops until the read fails, while the sessions read only once. That difference comes from copying the code and is not a deliberate choice.

I am adding a small owning type, link::WakeEvent. It has Signal, Drain, Valid and Handle. It creates the eventfd and closes it when it goes away, so I can delete the sessions' hand-written destructors. StandbySession then holds a WakeEvent member, wake_, and no longer needs the eventfd and unistd includes. Because the member is constructed with the session, the "usable before listing" guarantee still holds; the comment moves from the initializer to the member. I could instead have kept the server's file-local Signal and Drain as free functions over an int. That would still leave every owner with its own constructor and destructor pair, and ownership is the part that keeps being copied. A shared PollTimeoutUntil replaces both MsUntil copies.

Edge cases to keep: a failed eventfd must still make Serve refuse, through Valid(). ConsoleSession must drain before it clears wakePending_. The server's Start must still empty the stop event before it clears stop_, and StopEvent() must still return the raw handle for the sessions that poll it. Tests should check that Signal makes Handle readable and Drain empties it, including after several signals. They should also check that an invalid event makes Serve end with kRefused and that the handle is closed exactly once.